The command-line program's end-to-end tests do not yet pin several behaviours. Opt-in UTF-8 decoding with `--utf8` needs checking on a real tree, with and without `--unicode`. An empty folder argument, as an unset shell variable gives, must be a usage error that touches nothing. Relative folders must resolve from the current folder. SIGTERM, SIGHUP and SIGINT, a reader that goes away, and a failed write to standard output must each stop the run early. The run log must still be written, and the exit status must follow the documented convention. Scripts rely on all of this, so each behaviour needs a test.

Today the test fixture's POSIX `Run` forks, sends stdout and stderr into files, execs the program and waits. That is enough for runs that finish. It cannot set the child's working folder, and it cannot watch output while the program is still working. So I need two things. First, an optional current-folder argument to `Run`, with the child calling `chdir` before `execv`. Second, a separate `Start` that hands back a pipe's reading end, or writes stdout into a given file such as /dev/full. Next to `Start` go small helpers: `ExitStatus` (which returns -1 when a signal ended the child), `ReadLine` and `ReadAll`. The relative-folder test calls `Run` with three arguments on every platform. The Windows `Run` probably needs the same parameter, and that still needs a look.

For the stop tests, the run must still be busy when the signal lands. I make `kManyEntries` (3000) files with long names so the log lines overflow a pipe many times over. I read one "Renamed: " line, then signal while the child is blocked on the full pipe. Afterwards `RenamedOnDisk` counts the names without a '%'. That count must be above zero and below the total, and the exit status must be 128 plus the signal. The tail of the output must be "Found: N files." with N equal to the files renamed on disk. The run log file must hold the same number of "Renamed: " lines. The SIGPIPE case closes the reading end after one line, like `| head -1`. It expects 128+SIGPIPE and the same agreement between disk and log. The /dev/full case expects status 1 and exactly one stderr line naming `strerror(ENOSPC)`. Counting with `std::count_if` needs `<algorithm>`. On POSIX that header is probably pulled in through `test_support.h`, but I should check.

The empty-argument test covers three placements: the lone argument, after a real folder, and after `--`. If the program were faulty and treated "" as the root or the current folder, damage would be limited because I pass `--test --no-recurse`. I expect status 2, the "empty folder name" message followed by the usage text, nothing on stdout, the file unrenamed, and no logs folder created.

The relative test runs from `temp` with "tree" and "./tree/./sub/". The "Renamed: " lines, both printed and logged, must show the absolute `Root()` path with the "." steps dropped. The logged lines end in CRLF and the printed ones in LF.

The `--utf8` test first confirms that decoding is off by default and that the help lists the option. It then reuses the shared escape-case table from the unit tests, so both layers agree. Each file's content is its original name, which lets me follow a file after renaming. Cases the run refuses stay put. Windows names are Unicode, so `IsNameOnThisSystem` uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to skip inputs that are not valid UTF-8 there. On POSIX every name is allowed.

The expected "Found" count is the number of cases whose kept form differs from the input. I also pin three messages. One is the renaming error for an escaped slash, which decodes to "caf\xC3\xA9/x", or "cafe/x" when folded. The other two are the invalid-escape messages, at positions 7 and 4, for "%C3%A9%4G" and "%C3%4G". These tests need the usage text, parsing and folder resolution to change alongside them, as well as the signal and write-failure handling in the program itself.